A build asks before it removes an earlier gallery's files. It never asks before writing over pages or viewer files that no build wrote, and an "HTML only" build does not ask at all. Existing files in the destination should be removed or replaced only after asking. The report should say whether the user was asked.

Today BuildOptions::confirmEmptying is documented as asked only before an earlier gallery's files are removed. BuildReport::deletedFiles counts only those removals. The builder works out what an HTML-only build replaces from joined absolute paths and canonical-path comparison, with case folding on Windows and macOS. A full build simply deletes the earlier gallery's files. A user's own index.html or viewer file, left by no build, gets written over without a prompt. I'm widening confirmEmptying to cover anything removed or written over. deletedFiles becomes a count of what the build removed before it wrote. I'm also adding a new field, BuildReport::asked, so callers can tell a silent build from a confirmed one.

The builder side moves to folder-relative names and file identities. With this change a background already in the library is still recognised as the same file, now by its file identity, and not replaced. The CLI help and question text need the same wording. A test should check that unknown pages prompt under --html-only, that a "no" answer writes nothing, and that asked is set.